When a recipe import fails partway, for example because the source is corrupt or a picture cannot be copied, the wizard stays on its page with every entry still ticked. Retrying then re-offers recipes that were already imported or that the user chose to skip. After a failure, only the recipes not yet dealt with should stay selected, so going on imports just the rest.

Today importRecipes reports only counts, imported and skipped, plus the outcome, the fault and the save result. On RunOutcome::Failed, frmImp::loadrecipes shows a message and leaves the list as it was. The counts cannot tell the caller which list rows were done, so it has no way to clear their ticks. I want ImportResult to carry the set of selected indices that were handled. An index goes in when the user's answer is empty, so the recipe is skipped. It also goes in right after a successful import, once taken and imported are updated.

Both inserts must come before the step callback. That way a cancel or a later failure still leaves them recorded. The index that fails is deliberately left out, so it stays ticked. On failure the dialog unchecks each handled row. The corrupt-source test should pin handled to {0}, proving the earlier entry is recorded even though the run fails.